The test that checks the fast triangle walk against the plain one only gets its reference by drawing into a frame wider than 1024 pixels. It covers FillTriangle only, not FillQuad. Where the processor lacks AVX-512, the "eight rows at a time" case still runs and passes without saying it checked nothing new. Nothing shows that frames over 1024 pixels tall also avoid the fast walk. I want the fast walks compared directly with the plain walk, for triangles and for quads. The AVX-512 case should be reported as skipped where it cannot run. Large frames should be shown to give the plain walk's pixels.

Today FastWalkMatchesTheGeneralOne draws every triangle twice. One copy goes into a 64 x 48 frame, where corners inside the frame take the fast walk. The other goes into a 1025-wide frame, which takes the general walk, and the test compares the top-left 64 x 48 of each. It loops over byEights true and false, switching with raster_detail::UseEightRowWalk and restoring it afterwards. The reference therefore depends on a dispatch rule in FillTriangle rather than on the walk itself. If that threshold moves, or height starts to count, the test quietly compares the fast walk with itself.

I'll compare against raster_detail::WalkTrianglePlain directly, from raster/triangle_walks.h, drawing into a second 64 x 48 frame of the same shape. That makes the reference explicit. It also lets me cover FillQuad, which goes through the fast walk for inside corners too. A quad's reference is the plain walk's two triangles: (p0, p1, p2) and (p3, p2, p1). The grid cases move from six independent coordinates to three Corner values. Each corner is coded from 36 cells, x = 20 + code % 6 and y = 20 + code / 6 % 6, which still gives 46656 cases, so many triangles have corners on one line or one row. After those come 20000 random cases; each is checked as a triangle from its first three corners and as a face from all four.

For the two walks I'll make the test value-parameterised on a bool, instantiated with ::testing::Bool() and named EightRowsAtATime and RowByRow. With ProcessorHasAvx512 from base/processor.h, the eight-row instance calls GTEST_SKIP when AVX-512 is absent. A machine without it then shows a skip instead of a pass that proved nothing. I need to check that base/processor.h really exports that function under that name, since the numeric tests also move to base.

Because the loop now sits in the test body and not in a lambda, an ASSERT_EQ would return before UseEightRowWalk(before) runs and leave the switch set for later tests. So I use EXPECT_EQ and stop the loop on HasFailure(), which still stops at the first mismatch, and the restore always runs. The failure message prints the corners and says whether it was a triangle or a face.

The edge case that matters most is memory. In the eight-row walk, masked-off lanes run past the frame's last row. GuardedFrame with the stride equal to the width keeps the frame's memory ending at that row, so any stray store shows up. Random triangles also give flat edges that run past the middle corner on its row, which the grid misses.

The old test was also the only evidence that big frames avoid the fast walk, so I'll add a separate test for that. The fixed-point positions used by the fast walk would not hold past 1024 pixels on a side. So I use a 1100 x 1050 frame, over the limit in both directions. I draw twenty tall quads, from a top corner in rows 0 to 10 down to a bottom corner in rows 1040 to 1049, plus a triangle over each in a different colour. Each is compared with the plain walk's triangles drawn in the same order, so overlaps must agree too. That pins down that FillTriangle and FillQuad both fall back to the plain walk in a frame too large both ways.